The encrypted-media probe test depends on the clip key store in the user's real data folder. When it runs again in the same process, or after another run has left a key there, the key may already be present. The test should get the "key missing" result every time.

The test MediaInputEncrypted.ProbesAsThePlainFileAndSaysWhenTheKeyIsMissing builds a plain clip in a QTemporaryDir and checks that the encrypted input probes like the plain file and reports a missing key. The key store sits in the user's data folder, as the Trash does, and the test never redirects that folder. A repeated run in the same process, or state left by earlier runs, can therefore find a key and change the result. So the test is not isolated.

The helper that already points the data home somewhere else for Trash tests is TrashHome, which probably lives in the support ReadOnlyFolder header. I'd include that header and create a TrashHome on dir.filePath("data") at the start of the test, so the key store is scoped to the temporary directory and goes away with it. I still need to confirm that TrashHome restores the previous home when it is destroyed. The test should pin down that the key is reported missing even when the test is repeated in one process.